Two Qt test files each carry their own copy of the same helper. It fills the engine's parameter set with n named parameters whose values are 0.25 times their index and whose step sizes are a tenth of that. It then opens the algorithm editor and hands the form back. The two copies are identical apart from one comment and one qualification, so a fix in one can silently miss the other, and a third test file that needs the editor would copy it again. The setup should live in one shared place that every Qt desktop test reaches the same way.

Today this test file defines OpenEditor in its anonymous namespace. It delivers work onto the backend that sets NumPars to n and redimensions ParName. It calls SetDefaultAlgorithm, then for each index from 1 to n names the parameter "Theta i", sets ParValue to 0.25 i and StepSize to 0.1 times that value. Finally it calls ShowAlgorithmEditor, settles, and returns the frmAlgo form. The placement tests have the same function, apart from the comment and the qualification of App, in their own anonymous namespace. Four tests here call it: the tolerance-box dialog, cell-editor typing, heading-row scrolling (which opens it twice, once with 40 parameters and once with 3) and cascade. Two placement tests call it as well.

The need is plain duplication. Both files already share the qttest header that provides Desktop and Settle, and that header is where the fixture belongs. I could instead leave one copy and have the other file reach into it, but an anonymous-namespace function cannot be seen from another translation unit. I could also make a separate test-support source file, but every other helper in that header is header-only, so an inline function there is the simplest and keeps the build unchanged.

Moving it means the header needs the declarations the body uses. That is the ParameterSet from the engine's Parameters header, SetDefaultAlgorithm and ShowAlgorithmEditor from the shell's AlgoEditor header, and frmAlgo from its form header. Inside the qttest namespace the call to Settle no longer needs qualifying, but App does, because this file's using declaration for tivelor::App will not apply in the header. The function must be marked inline since the header is included by more than one test file. I keep the comment describing the values, because the tests lean on them.

In this file I delete the local definition and change every call site to qttest::OpenEditor. The Grid helper stays where it is, since only these tests use it. After the removal the anonymous namespace still holds Grid, and the using declarations probably remain needed by the rest of the file, though I should check whether any includes here existed only for the old helper. The placement file gets the same treatment: its copy goes and its two callers become qualified.

Behaviour must not shift. The shared body has to be the same statement sequence, including the order in which SetDefaultAlgorithm runs after ReDim and before the values are written. The defaults it sets probably depend on NumPars, and the step sizes are derived from the values in the same expression. The scrolling test reopens the editor after unloading the first one, so the helper must keep returning the form fetched after Settle rather than a cached reference.

No new test is needed. The existing six callers are the check. If they compile against the header and still pass, the fixture is intact: the tolerance dialog, the cell editor over a scrolled 40-row grid, the sticky heading row and the unchanged cascade sizes all depend on the same parameter layout as before.